The capacity planning form has no way to print. Users need a "Tlač" button that prints the list on the currently active tab, either the unplanned jobs or the planned rows. The printout should carry the same estimate the form shows: the target date, the number of days and the hours. Today that list can only be viewed on screen.

The form today holds the plan tabs (pcSPlan with tabNEZaplanovane, tabSPlan, tabKalendar), the planning button and the delete actions, but nothing prints. A report class, TSPlanQR1Rep, exists for this list. I want a print button on the form that fills the report's period, days and hours labels from vTermin, eDni and lHod. The button also picks the dataset by tab: DMZal->QTlac for unplanned jobs, DMVyroba->QSPlan for the plan. I expect the calendar tab simply to keep whatever dataset the report already has. That case needs a look, because it may print a stale list.

The work-plan and work-in-progress forms are getting the same treatment. To keep things consistent, I create the report lazily and own it in a std::unique_ptr member. That member needs <memory> and a forward declaration in the header. I expose it through Report() instead of building a fresh report on each click, so tests can prepare() it and inspect page items without driving the print dialog. The button goes through GuardedButton, like the other buttons on the form. A test should check that the labels carry the date, days and hours text and that each data tab feeds the right dataset.